Starting an exam expects the paper-drawing callback to throw a database error when it fails. The exam window then catches it and shows its own generic "try again" message. The code that draws the paper knows best what went wrong and should tell the user itself. Starting an exam should just stop cleanly when it learns that drawing failed.

Today `startExam` calls the `PaperAssembly` callback inside a try block and catches `DatabaseError`. It writes the message to `ProcessLog`, shows an `InfoDlg` that starts "试卷生成失败，请重试。", and returns null. So failure reporting is split: the callback throws and the window reports. Only that one exception type is handled. I want the callback to return an empty `std::optional` on failure, after it has reported the problem and left nothing half-written. `startExam` then only checks for a value and returns null. I prefer this to a bool with an out-parameter because the callback type stays a single return value. It also keeps exceptions from having to travel through the `std::function`.

The real assemblers probably still need a look. Each one now has to catch its own errors and do the logging and message box that `startExam` drops, or failures will go silent. The test lambdas only need to wrap the parts in `std::optional`. When a window is already open, the callback must still not run; `oneExamWindowAtATime` already checks this. A test should also check that an assembly returning nothing yields null and opens no window.